The Kit's pad settings (Key, Pitch, Output, Choke, Level, Pan, Velocity, Mute) do not behave like the panel's own controls. A double-click or Ctrl-click does not reset them to a default. The wheel does not step them. The readout shows nothing while one is held or under the mouse. Users expect every control on the form to act the same way, and to read a setting's value as the instrument would show it to a host. The settings should get the panel's habits: default, wheel, fine drags and readout. Each setting's readout text should be the one the Kit gives that parameter.

Right now TForm1::FormInput builds the readout by itself. It walks the parameter indices up to kParameterCount and takes the first one IsHeld reports. If none is held, it asks ParameterOf(HotControl()). Then it formats that index with ReadoutText, which uses an 8-char buffer and always appends " " plus kParameterLabel. That only covers the synth's own parameters. KitForm derives from TForm1 and has its pad settings on the same form, but there is no way for it to put them into this logic. As a result, the readout stays blank over the Kit's controls.

I'll split the two lookups into protected virtual methods, HeldReadout and PointedReadout(hot), which return an empty string for "none". FormInput then tries the held readout first, falls back to the pointed one, and shows whatever non-empty text it gets. KitForm overrides both: it asks its own settings first, then defers to the base. I prefer this to teaching the base class about pad settings or widening ParameterOf. The Kit's indices are pad-relative (padIndex of the pad plus the setting), and their texts come from the Kit instrument rather than from Synth.getParameter and kParameterTable. The one rule in FormInput stays where it is, and each form answers only for its own controls.

The formatting moves into a static ReadoutOf(name, display, label), so KitForm builds its lines the same way. The label becomes optional: the Kit's settings probably have no unit, and an empty label must not leave a trailing space. The 8-byte buffer becomes kDisplaySize in the header, which keeps the host-width truncation in one place for both forms. One check is needed: the synth's lines must read the same as before whenever kParameterLabel is non-empty.

The small per-type accessors (StateOf, Held, SetState, Listen) are duplicated here and in KitForm as ControlState, ControlHeld and SetControlState. They move to a shared ControlAccess header, which both files include, so KitForm's BindSetting template can wire any of its combo boxes, knobs or the Mute check box. On the Kit side, StepsOf now returns kKnobSteps for knobs instead of 0, which makes ValueOf a plain valueOfStep. SettingDefault goes away. The destructor uses a SettingIndex helper. The other Kit pieces (SendSetting, reset, wheel) still need writing, and I need to confirm how SendSetting interacts with an edit that is already open from a drag.

For tests, the habit tests become a fixture template over the hosted instrument, with Habits kept for DrumTamrik. A new fixture for the Kit's settings on pad 3 should check that hovering or holding each setting gives the host's text for it. It should also check that a double-click gives the default in one begin/change/end edit, that the wheel steps within 0..steps, and that moving the mouse to an empty spot clears the readout.